When a copy finishes, the end notice says only "Finished". It does not tell the user how the run went: how many files were stored, how many failed and why, or how many addresses the limits and rules turned away. The notice should summarize the run, listing the most common failure reasons with their counts (for example "HTTP 404 (1)"), so problems can be seen without searching the queue.

The project already counts bytes in totals_ and tracks stored files. Failure reasons are not recorded anywhere, so a finished run cannot say what went wrong. Downloads run on pool threads, so recording a reason has to be thread-safe. A map from the UTF-8 reason to a count, behind its own mutable mutex, is enough. I'm not reusing activityMutex_, which is for waking waiters. For the top-N query I copy the map out under the lock, then stable_sort by count in descending order. Because the map is ordered by key, ties come out alphabetically, which keeps the notice deterministic. I then truncate to the requested count, and a count larger than the number of reasons simply returns all of them. Refusals already live in admission_, so I sum Refused over every Refusal value from 1 up to Count, skipping 0, which is probably "not refused". I return 0 when admission_ is null.

StartProject must clear the map next to totals_.Reset(), or a second run would carry over the first run's failures. The download path still needs to call NoteFailure, and the dialog needs to build the notice. A test should pin the notice shape for a site with one 404: "Finished", then "7 files stored, 1 failed; …", and a line "  HTTP 404 (1)".